Every request for the SQL text of a query rebuilds it by joining all lines again, even when nothing has changed. The text is asked for often, for example around opening queries, so long statements are copied over and over. It should be joined once per change and reused until the lines change again.

Today SqlLines::text() builds a fresh std::string on every call by joining lines_ with '\n' and returns it by value. Callers that only read the text, or use it as a lookup key, still pay for a full join and copy each time. Elsewhere I'm adding a lookup from SQL text to its parameter names, and it takes the text by const reference, so a stable reference fits well there. I'll keep a mutable text_ and a textValid_ flag, have text() rejoin only when the flag is false, and return a const reference. changed() is already where edits are reported, so clearing the flag there covers every edit that goes through it. I prefer joining lazily over joining inside changed(), so several edits in a row don't each pay for a join. The flag starts true because an empty list joins to an empty string.

The header changes to match: the return type becomes const std::string&, and the two new members are added. I still need to check that every mutator, including setText and clear, reports through changed(). Otherwise the cached text goes stale. Callers that keep the returned reference across an edit will now see the string change under them, so places that hold on to it need a look. A test should check that text() matches the joined lines after each kind of edit, after clear, and on a fresh object. It should also check that repeated calls with no change in between give the same content.